The main window isn't usable with a screen reader or the keyboard alone. Its controls lack accessible names, and the USB status button changes only its picture, never its description, so the device's connection state reaches nobody who can't see the icon. Make the window and that status readable to assistive technology.

Right now the MainWindow constructor builds the device hint, title menu and slot number boxes and then opens the devices page. Nothing in it gives widgets accessible names or descriptions. showDeviceStatus only swaps ui->toolButton's icon between USB_ON.jpg and USB_OFF.jpg. A screen reader therefore hears an unnamed button whose meaning never changes. I'll put the accessibility work in a helper unit under app, with one call after setupSlotNumberBoxes and before on_m_btn_Devices_clicked. That way it sees the finished widgets, and the constructor doesn't fill up with per-widget names. The edit and curve dialogs get their own matching helpers, so each stays near its own widgets.

The status button needs its description updated on every call to showDeviceStatus, not once at startup. Otherwise it goes stale when a device is plugged in or out. So describeDeviceStatus takes the online flag next to the icon change. Its text probably needs to go through translation so it holds up in both languages. Tests should check that the accessible description follows online and offline. The title strip's context menu should also still offer the about entry when a real right click reaches it, in case that menu is set up differently now.